Exchanges between the node server and its client are slow. Each command block and its data go out as two separate writes, and the second write stalls until the peer's delayed acknowledgement of the first arrives. Requests should complete without this wait on both the server side and the client side.

Today TNodeServer::Accept takes the accepted descriptor and hands it straight to a new TNodeSession with default socket options, so Nagle's algorithm is on. A session writes a command block and then its data as two writes. Nagle holds the second small segment back until the first is acknowledged, and the peer delays that acknowledgement, so every exchange pays the delayed-ACK interval. Turning on TCP_NODELAY right after accept, before the session is built, removes that stall. That needs netinet/tcp.h. I could instead merge the block and its data into one buffer or use writev, but that means touching every write path in the session. The socket option fixes all of them at once.

The client has the same problem in the other direction, so its constructor also sets the option after connect. I ignore a failing setsockopt: the only cost is the old latency, not wrong behaviour. A test could check that getsockopt reports TCP_NODELAY on an accepted socket, or that a block-plus-data round trip finishes well under a delayed-ACK interval.